A tray icon built with an image it cannot draw fails to come up at all. Examples are an image missing its pixels or, on Windows, one wider than an icon can be. Building the tray should still succeed: the icon should appear without a picture, refuse that image when it is set later, and draw the next usable image given to it.

Today the build step treats a bad starting image as fatal. The GTK tray calls set_icon with options_.icon and returns the error if it fails. The Windows ShellTray::create gets a null result from icon_from_rgba and returns "image cannot be used as a tray icon". The error then reaches TrayIconBuilder::build, so there is no icon and no way to fix the picture later. An app whose artwork cannot be made into an icon loses its tray entry entirely, which is worse than showing an empty one. I will keep the icon creation failure fatal but ignore the image result at build time. GTK discards set_icon's outcome. Windows leaves icon_ null and carries on. A comment in each place says the icon stays without an image until set_icon gives it one. I keep set_icon itself strict, so callers still learn when an image is rejected.

The shared test builds "main" from an Image{2, 2, {}} with no pixels. That is an image TrayIconImage::from_image would refuse, so I wrap it directly. The test checks that build succeeds and that tray_by_id finds the icon. It also checks that setting the same image fails and that a 2×2 image of 0xff bytes made through from_image succeeds. The Windows test adds two more checks: that the icon is present in the notification area, and the case of a 4097-wide image. I should still check that adding a Windows tray with a null icon_ behaves well.